On the forgot-password screen, pressing Enter in the e-mail field does nothing, so the reset mail can only be sent by clicking the button. Enter in the field should send the request just as the button does. It should run the same validation and refuse an extra send while a request is already running. The sign-in and sign-up forms should get the same behaviour, so keyboard users can finish every auth form without reaching for the mouse.

Today the forgot-password test pins the opposite behaviour. It presses Return in the e-mail field, processes events, checks that `isLoading()` is still false, and only then clicks `sendButton()`. The screen deliberately ignores Enter, and the sign-up test `enterKeyDoesNotSubmit` encodes the same rule. I want Return in `emailField()->edit()` to trigger the same submit path as the button. Then validation, the loading state and the disabled button all come from one place and cannot drift apart. The sign-in and register forms get the same treatment, and their tests cover Return and keypad Enter across the fields.

The edge cases are what the test has to pin down. First, right after Return the state is loading and the send button is disabled, and the mail then arrives. Second, an invalid address typed and submitted with Return shows the same `errorText()` as the button did, and loading stays false. Third, pressing Return while a request is already running must not send a second mail. So after a click followed by Return, the mail count rises by exactly one. Without that guard the field would add a new way to double-send.